lumeth-record can only produce a video. A long run cannot be checkpointed or continued later, and its state cannot be handed to the usual analysis tools. I want periodic snapshots in GADGET's HDF5 layout (`--snapshot-every`, `--snapshot-dir`), and a way to continue a run from one of them (`--resume`). A resumed run must reproduce the uninterrupted run exactly, at every CPU level. A bad or contradicting snapshot must be refused with one clear line and nothing written. A failed write must also leave earlier videos and snapshots as they were, instead of only removing the partial file.

Today the write-failure test checks that a write past the size limit ends with status 1. It expects a message containing "File too large; '" and "' removed", and it expects the scratch folder to be empty afterwards. That accepts a run that overwrites a video of the same name and then deletes it. With snapshots in play, the stronger promise matters more: a run that fails must not destroy files from earlier runs. So I am rewriting that test around pre-existing files. First, a 100000-byte `v.mp4` must survive byte for byte, with the exact message saying the unfinished video was removed and the old file is left as it was. Second, a run with 2000 particles fails on its first snapshot. Its three earlier snapshots must be unchanged, no extra files may appear in the folder, and no `w.mkv` may be left behind.

The main feature test covers resuming. A 6-step run with a snapshot every 3 steps must write exactly snapshots 0, 3 and 6. Snapshot 3 must match, bit for bit, the particles I get by running `generate_galaxy` and three `step_forces`/`step_integrate` steps in the test itself. Its step count, simulated time, step length and seed must also be right. Then, for each of x86-64, x86-64-v3 and x86-64-v4, a run resumed from snapshot 3 must write a snapshot 6 identical to the uninterrupted one. Its three ffv1 frames must equal the first run's frames 4 to 6. A byte comparison is the only check that shows the snapshot keeps every bit of the state, including the time accumulated step by step.

Selecting the CPU level needs an environment variable in the child process. I am giving `Recorder` an optional list of NAME=VALUE settings and calling `putenv` after fork. The strings belong to the child's copy of the vector, which lives until `exec`, so handing `putenv` their buffers is fine. I am also adding the new bad-input cases to the existing table: a snapshot folder without `--snapshot-every`, an interval of 0, an unwritable `/proc` folder, a folder whose parent is missing, and a missing resume file.

Refusals get their own table. The cases are a missing file, a folder, a truncated file, plain text, an empty file, a valid HDF5 file without the `Lumeth` group, a flipped bit in the data, and a flipped bit near "StepCount" in a header. The remaining cases are inconsistent attributes, rewritten through the HDF5 API so the checksums stay valid, and options that contradict the snapshot's count, step or seed. Each case must exit with 2, print one line with the expected text, and leave no video or snapshot folder. Because it writes HDF5 files itself, the test links HDF5 directly, and the build for this test probably needs that dependency added.

Finally, a unit test works on `snapshot_image` and `parse_snapshot` directly. It flips one bit in every byte of a 10-particle snapshot and expects every mutation to be refused. On failure it reports the accepted offsets as ranges. The streamed `accepted[0]` is only evaluated when the expectation fails, which is exactly when the list is non-empty, so it is safe.

Two small consistency fixes go with this. The `videos()` helper also lists folders, so its comment should say that. The snapshot checks also need `record/snapshot.h` and `<hdf5.h>` included.